The benchmark always runs both Log On and the link run, so checking one means waiting for the other, which is slow at the default sizes. Its "raw catalogue" figure also leaves out the time the driver takes to connect, while the whole operation does connect. That makes "app share" look larger than our code really costs. I want to pick which benchmark runs, with the sizes still overridable. I want the driver baseline to cover what the operation actually asks of the driver, the small size measured before the large one, and labels that say what each figure contains.

Today main runs both benchmarks every time. It takes two optional sizes from argv[1] and argv[2] when argc is 3. In benchLogOn and benchLink, a RawOdbc is built once before the timed lambda, and only listTables (plus describe per table for the link run) is timed. The operation being compared, Log On or the link run, has to open its own connection, so connect time falls entirely into whole minus raw. That difference is printed as "app share", which inflates our apparent cost, and the multiple of raw is inflated with it. The fix is to build RawOdbc inside the lambda, so each repeat connects and then makes the catalogue calls. seconds probably keeps the best of the repeats, so a repeated connect is fine and is what we want to compare against.

There is a second problem in main. print is called as print("log on", benchLogOn(small), benchLogOn(large)). C++ does not specify the order in which function arguments are evaluated, so the large source may be built and timed before the small one. For a growth figure that is at least confusing and may skew caching effects. I will compute the small Figure into a named const first and then pass the large call. That fixes the order without restructuring print.

To select a benchmark I will take a mode word as the first argument: logon, link or all, with all as the default when no arguments are given. The sizes move to argv[2] and argv[3] and are honoured only when argc is 4. Otherwise the defaults stay: 15000 and 30000 for Log On, 500 and 1000 for the link run. A bare pair of sizes would no longer be read the old way. I considered keeping the old positional form and detecting a mode word. That makes the parsing ambiguous, and a single fixed position is simpler to document. The header comment needs to show the new usage and the defaults.

The labels change to match the new meaning. "raw catalogue" becomes "driver (raw)" because it now includes connect. "app share" becomes "rest" because, for the link run, whole minus raw also includes the output engine, not only our code. The header comment should say that and note that each figure is the best of its repeats. The growth line keeps its formula with the new word. The comments inside benchLogOn and benchLink should say what the driver is asked for in each case.

To check this, I would run logon alone and confirm that no link sources are built or timed, and do the same for link. The driver figure should now rise by roughly one connect compared with before. The small size should visibly run first. With explicit sizes, both benchmarks should use the two sizes given.